Address queries on untyped Dr.Jit objects currently return only the raw storage address. Callers that take such an object have no way to check what actually lives at that address, meaning the element type and how many elements there are. A wrong dtype or a short array therefore goes unnoticed and gets read as if it matched. The query should also report the element type and length of the backing variable whenever Dr.Jit knows them. Existing callers that only want the address, including drjit_object_data_ptr, should behave exactly as they do now.

Today object_data_ptr resolves a handle to a pointer in one of two ways. The first path queries an index and data pointer and keeps the queried index reference, either in `references` or for good. The fallback goes through the type record's `data` accessor. Either way it returns only a uint64_t address, so by the time ObjectAddressQueries::address hands it back, the variable index that could describe the storage is gone. That is why callers cannot validate type or length. The information is available at the query point, through jit_var_type and jit_var_size on the index.

I'll make object_data_ptr return a small ArrayStorage holding the address, a VarType and a size, with defaults of 0, Void and 0. A helper, storage_of, fills it from a pointer and an index. It consults jit_var_type and jit_var_size only when the index is nonzero, because index 0 means there is no JIT variable (for example a scalar or host array), and then type and size stay unknown. On the record path I take the index from `record->index` when that accessor exists and otherwise use 0. On the queried path I pass the index already obtained. Its reference is still held in `references` when that is given, or kept otherwise, so the lookups happen while the variable is alive.

I'm keeping the address-only interface, not replacing it outright. ObjectAddressQueries gains `storage` and keeps an inline `address` that forwards to it, and drjit_object_data_ptr returns `.address`, so existing callers compile and behave the same. Tests should check three things. A JIT float array should report a Float32 type and its length. An array with no JIT index should report Void and 0 while its address stays unchanged. The address from drjit_object_data_ptr should match the one from `storage`.